The printed order shows each supplier's total as separate per-currency amounts ("12,40 EUR + 3,10 USD"), even when the user has entered exchange rates for every currency. Where every currency can be converted, the order total should show one sum in the settings currency, so the buyer sees a single figure.

Today orderTotalText takes only the OrderTotal and formats total.sums.text(). That produces the per-currency list, or "–" when there is no price, and then appends the "ohne Preis" count when some lines have no price. It never sees the user's rates, so it cannot convert. MoneySums already has convertedTo for a target currency and a rate map. The display rule I want is the one oneSumText applies: show one converted sum followed by the parts in parentheses only if every currency has a rate, and otherwise fall back to the plain list. Putting that rule inside orderTotalText would duplicate it, so I pass a CurrencyRates to orderTotalText and call oneSumText there.

I give the parameter a default of empty rates so that existing callers keep the per-currency text. orderDocumentHtml gains a rates argument, and PrintOrder passes bench.settings.currency() to it. Other callers of orderDocumentHtml probably need a look. The tests cover these cases: the currency alone, all other currencies having a rate, one currency missing a rate, a different target currency, and round-tripping the rates text.